The mgmt pipeline is a plain Topology subclass. Its ID, Type, Version, Model and Apply share names with the OVS adapter's pipeline interface but do not implement it, so the adapter cannot hold or apply it like the datalink, domain and small pipelines. It should be a proper adapter pipeline, applied through the adapter's switch.

Today the mgmt Pipeline derives from Topology. It returns its ID as a const reference and declares Apply(ctx, vswitchd::Switch*). Those signatures do not fit the abstract adapter::ovs::Pipeline, so nothing marks them as overrides. The other pipeline kinds are moving together to inheriting Frame plus adapter::ovs::Pipeline. If mgmt does not follow, it is the one kind the adapter cannot treat polymorphically. So I give it the same base pair. ID() now returns uuid::UUID by value, and ID, Type, Version, Model and Apply all carry override. That way the compiler catches any signature drift. Apply now takes adapter::ovs::Switch&, which also rules out a null switch. mgmt needs none of the port or patch hooks the domain pipeline takes on, so I add only the Pipeline interface.

The out-of-line Apply in the source file has to change too. It resets the layout, takes the CT mark from the bridge's UUID, defines the tables and binds them. It probably needs to pass &sw where Topology::Apply still expects a pointer, as datalink does inline. Callers that passed a pointer or held const references from ID() need a look. A test should apply mgmt through an adapter::ovs::Pipeline reference and check the CtMark and system flows. It should also round-trip Model/applyModel.